The window-test helpers in this header carry some dead weight. There is a free window-lookup helper with only one caller, WindowTest::start. The display class exposes a name accessor that is probably no longer needed. Screen capture creates a whole temporary folder just to hold one file. Tidy these up so the test support code is smaller and easier to follow, with no change to how the tests behave.

Right now the header declares findWindow, which runs "xdotool search --sync --name Tallowby" with a 10 s timeout and keeps the first line of its output. VirtualDisplay also has name(), which returns ":N" for DISPLAY. The lookup has a single caller, WindowTest::start, so I'll inline it there: run the same xdotool search on environment_ and cut window_ at the first newline. The comment on start should then say it waits up to 10 s for the window, since findWindow's comment no longer carries that. I'm dropping name() because environment() already hands DISPLAY to the programs. I still need to grep for other users of name() and findWindow before removing them.

While I'm in the same file, captureWindow can write to a TempFile named "window.rgb" and use raw.path() directly. That avoids making a TempFile "unused" only to borrow its folder. I should confirm that TempFile with an empty content argument gives a usable path that import can overwrite. Behaviour has to stay the same: same window id, same capture bytes. The existing window tests passing unchanged is the check I need. No new test is required.